The host clock doesn't make the emulated PC's work take any time. When the show reports work that a slow machine would need time for, it finishes instantly on the host, so pacing runs fast compared with a real PC. The show's thread should wait until the emulated PC would have finished that work. Timer interrupts should still arrive during the wait. Pause, stepping and fast-forward must keep working.

Today HostClock overrides Now, Idle and Sleep, but work the show reports costs nothing in PC time. I'll add a Spend(duration) override, declared in the header alongside a busyUntil_ member. It pushes busyUntil_ forward from the later of its old value and Now(). If the outstanding work is still under a small threshold, PitHz / 2000, it returns right away. That way many tiny pieces add up into one wait rather than a futex call each. Once past the threshold, it loops. Each pass sleeps on a local word that nothing ever wakes, using the existing futex Sleep, for the time that remains. Timer signals cut each sleep short and their handlers run (or stay pending while interrupts are off), just as they would while a real PC worked. The loop then checks again.

Edge cases: fast-forward skips the wait entirely and is checked again on every pass. A pause (pausedAt_ >= 0), or reaching stepUntil_ while stepping, stops the wait early. The unfinished work stays in busyUntil_, and the next call continues it. Because busyUntil_ builds on max(busyUntil_, Now()), work owed in the past doesn't pile up. Tests should pin down these cases: small amounts below the threshold return without sleeping; large amounts end no earlier than Now() + duration; fast-forward returns at once; and a pause or step boundary ends the wait.